The Floyd-Steinberg and Atkinson error-diffusion loops are slower than they should be. The per-pixel work still scales each level, adds the rounding half and assembles a full 32-bit output pixel. These are whole-row jobs. The loops should run faster and give exactly the same black-and-white output.

Today each ditherer keeps a std::uint8_t levels_ buffer filled with halftoneLevel for the row at hand. The inner loop then multiplies by 16 (or 8 for Atkinson) and adds the rounding half. It also stores a 32-bit pixel, kStoredBlackPixel or'ed with the white mask, inside the dependent chain. I want that chain as short as it can be. So the levels become std::int16_t, already in the diffusion's own units with the half added, produced per row by scaledHalftoneLevels. The largest value is 255 x 16 + 8, which fits in 16 bits.

The loop should also write only one byte per pixel into a new whites_ buffer, 0xFF for white. writeBlackAndWhite then expands finished rows with streaming stores. That beats writing to the surface pixel by pixel, because the row is not reread soon. Both classes need the new member sized like levels_, and the constructors change to match. A test should check that output stays identical for both algorithms, in reverse and across thresholds. It should use widths that are not a multiple of 16 and rows that start unaligned, so the scalar tails and the alignment prologue are exercised.